The content editing view's class declaration is crowded with helpers that no outside caller uses. One example is the routine that asks the application delegate to present a file chooser for an image, video or audio resource. It exists only for the view's three public insert-media entry points. Because such helpers are declared as members of the view, every change to one of them touches the public header and anything that includes it. Move these view-private helpers behind the view's internals, and keep the behaviour of choosing and inserting media files exactly as it is today.

Today chooseResourceFileOfKindToInsert is a member function of VornickContentEditingView. It reads the focused web frame from m_internals and gets the DOM document from it. It fetches the shared VornickApplicationDelegate and returns early if either the document or the delegate is missing. It builds the allowed types from VornickUTIForResourceFileKind for the given kind. Then it calls chooseFileOfAllowedTypes with the initial folder, the view's window(), the message and the completion block. Its only callers are chooseImage-, chooseVideo- and chooseAudioFileToInsertUsingCompletionBlock, which pass "image", "video" or "audio" and a matching prompt string.

The need is structural, not a bug. The view's own implementation files share a growing set of helpers, and they don't belong on the class surface. Internals is already declared in a private header, and the view holds it as m_internals. That makes it the natural home: static functions on Internals that take the view as their first argument. The same treatment is going to other helpers in sibling files, such as installFragmentCompletionActionHandlers and addWatcherForResourceFile. The private header is gaining a block of such static declarations, including one for chooseResourceFileOfKindToInsert with the same kind, message and completion parameters plus the leading view reference. I keep it static and explicit rather than making it a true member of Internals. The body needs the view itself, for window() and, in the sibling helpers, for weakSelf() and installActionHandler. It also needs the view's m_internals. Holding a back pointer to the view inside Internals would add lifetime coupling for no gain.

The body barely changes. m_internals becomes view.m_internals and window() becomes view.window(). The three public entry points call Internals::chooseResourceFileOfKindToInsert(*this, ...) with the same literals as before. The early return when there is no document or delegate stays. So does the kind-to-type lookup, which still leaves allowedTypes without that entry when the kind has no type. I also rewrap two long calls in chooseImageAndReplaceSelectionWithFigure and chooseImageAndReplaceSelectionWithPicture across lines, with no change in meaning.

Other changes follow. The old member declaration has to come off the view's public header, or it would linger as an undefined member. I still need to check that removal there. Internals must be able to reach view.m_internals and view.window(). As a nested struct it can probably reach private members already, but I need to confirm window() is accessible. The private header gains forward declarations for the types its new static signatures mention. ResourceFileChoiceBlock has to be visible there too.

Tests should confirm that each of the three entry points still opens the chooser with the right allowed type, the right prompt string and the view's window. They should also confirm that the completion block is passed through unchanged. With no focused frame or no delegate, nothing should be presented, just as before.